The bytecode reader that parses an unstripped Lua chunk keeps only instructions, line numbers, constants and upvalue slots. It throws away everything else the dump tells about each function: where it is defined in the source, how many parameters it takes, which nested functions it creates, and the names and live ranges of its locals and upvalues. Checks that want to reason about a script from its compiled form, such as naming a local or an upvalue in a warning, need that information. The reader should keep it for every function it parses.

At present the function parser skips the header fields as one 11-byte block: linedefined and lastlinedefined (4 bytes each), then numparams, is_vararg and maxstacksize (one byte each). It walks child functions without remembering which ones belong to which parent. In the debug section it reads each local's name into nothing and skips its 8 bytes of pc range, and it does the same with the upvalue names. The reader's types now have fields for all of this, so the parser needs to fill them in. I'll add a small `integer` helper beside `byte` and `count`. It checks that four bytes remain and decodes them as little-endian qint32. Then I read the two line fields and the parameter count and skip only is_vararg and maxstacksize.

Children are recorded as `functions->size()` just before each recursive call. Each nested function is appended at that index, so the list matches CLOSURE's Bx order. Locals are resized to the count and filled in place. The count check uses `sizeTWidth + 8` as the minimum item width, because every local has at least a size_t string length plus two ints. That makes a corrupt count fail cleanly before any allocation. The old width of 1 was too loose. Likewise, upvalue names use width `sizeTWidth`. A dump can list fewer or more names than there are upvalue slots, so I index only when `i < f.upvalues.size()` and otherwise pass null.

Tests should check that lineDefined is 0 for the main function and correct for nested ones. They should check the parameter counts, the children indexes for sibling and nested closures, and the local names with their startPc and endPc. They should also check upvalue names, and that a chunk cut off inside the locals reports "chunk truncated" rather than crashing.